Filling animation tracks does conversion work for every joint key, and on 32-bit builds this per-key work is slower than it needs to be. Key import should run faster there. The converted positions, rotations and frame spans must stay exactly the same.

Today, for each key, `FillTrackKeys` calls `HostRotation` and probably `HostPosition` out of line. `HostRotation` mirrors the first two angles, runs `EulerToQuaternion` and copies the result out. `HostPosition` only negates z. The loop also computes the span between two `WholeFrame` values in `int64_t` before turning it into a float. A 32-bit machine handles that 64-bit conversion slowly.

I plan to make `HostRotation` an inline function in the header. That means the header has to include `ms3d/skeleton_math.h` for `Quaternion` and `EulerToQuaternion`. I will drop `HostPosition` and write (x, y, -z) at the call site, with a note in the header comment. Every other caller of `HostPosition` still needs a look.

For the span, the difference of two `int32_t` values is exact in `double`, so the value is the same as before and rounds to float once. The `span < 1` clamp to 1.0f stays. Tests should pin down the mirrored rotation values, the z negation, and frames for zero or negative spans (clamped to 1). They should also cover very large spans, whose float rounding must match the old results.